Saving the tube view as a picture only gives the window's own pixel size, because the back buffer is no larger than the view. Users want to export at any chosen resolution, even above the window size, with square pixels and no seams where tiles meet.

Today ApplyViewport sets the viewport to width x height and computes the orthographic box from those same sizes with OrthoBox, so the projection always covers the whole picture. Rendering a picture larger than the back buffer means drawing it in tiles, and each tile needs a viewport of its own size but a projection that covers only its part of the whole picture's box. I split ApplyViewport so that it calls a new ApplyTileViewport with OrthoBox(width, height). The new function takes any box, and OrthoTileBox computes that box per tile. I only need a forward declaration of OrthoBoxValues in this header, not the full include.

Each tile edge comes from its pixel index alone, clamped to low at 0 and to high at the full size. That way neighbouring tiles share an edge bit for bit, and a single tile covering everything returns OrthoBox itself. A test should pin this down: neighbours' edges compare equal, and per-pixel width and height stay equal to the whole picture's pixel size. After the tile loop, the reader has to restore the view's own viewport.